The lexicon import tests repeat the same scaffolding in many places. They detach the lexicon, read QDLex.DAT and QDLex.IX, and attach it again. They call the ISAM checker on the two files with the same arguments every time. They declare local using-aliases for test helpers. Some are also padded with field-by-field EXPECT_EQ runs or named case structs. This is noise that hides what each test asserts, and it invites drift when a path or checker option changes. The wanted outcome is tests that read as plain intent, with the file snapshot and the file check each written in one place, and with unchanged assertions.

Today the import test file spells out the file snapshot inline. AnUnreadableFileChangesNothing and ImportingTwiceGivesTheSameFilesAndAnEmptyFileNone each detach, call ReadAll on QDLex.DAT and QDLex.IX into two locals, and attach again. Later they repeat the detach, compare, attach dance. Three tests build an isam::CheckFileBlock call with Path("QDLex.DAT"), Path("QDLex.IX") and {true, true}. The lex test has the same call. The fixture, LexiconTest, already owns Detach and Attach and knows the file names, so it is the natural home for both of these steps.

I am adding two members to LexiconTest. Files() detaches, reads both files into a std::pair<Bytes, Bytes>, attaches again and returns the pair. CheckFiles() returns the CheckFileBlock report with variable records enabled. The pair compares with operator==, so a single EXPECT_EQ(Files(), files) replaces two comparisons. It keeps the same sequencing: nothing is read while the lexicon holds the files open. The fixture header needs isam/check.h and <utility>.

One subtlety is the empty-file step at the end of ImportingTwice. It calls Detach() explicitly before the check, and it must stay detached, because CheckFiles does not detach on its own. I keep that explicit Detach and only shorten the report line, so the liveRecords and indexEntries assertions still see a closed file. In AFailureAtAnyStep the check runs after the fault loop's own teardown, so I replace the call one for one and keep the kind and n stream context.

The round-trip test in the export tests does its own detach-read-concatenate-attach. It can return Files() directly as a pair instead of one concatenated Bytes. That is stricter, since bytes moving between the two files would no longer compare equal, and the caller only compares, so `const auto files` is enough there. The local using-declarations for ReadAll, WriteAll, Bytes and FaultLayer go away in this file and its neighbours. That only compiles if those names are already visible in qorvex::testing. I still need to confirm the shared test header brings them in, probably through a using in the storagetest or tool-test helpers.

For two of the table-driven cases I replace the anonymous structs with std::tuple and structured bindings. Field names move into the loop binding, `[file, read, german, english]`, and a short comment above the table says what each column holds. In CsvTest I fold the four EXPECT_EQ calls into one comparison of std::tie over both sides. The failure message still prints the line, though a mismatch now shows the whole tuple rather than naming the field. I accept that because the line is the useful context. One catch with tuples is that the defaulted `problems = 0` member disappears, so every export case must now spell out its count explicitly.

No behaviour under test changes, so the test of this refactor is that every existing expectation still holds. There are three things worth keeping pinned. The unreadable-file cases must still leave both files byte-identical, which the pair comparison does. Importing twice must give identical files. The empty import must leave zero live records and zero index entries in all three indices, checked on detached files.